Calling open_mxread with no network URL, no file name and no key currently opens or finds an arbitrary matrix, because a missing name matches any. Such a call should instead return null, and the header comment should state this so callers know.

Right now open_mxread treats each of neturl, filename and key as optional, and a name left out matches any matrix. If all three are null, the lookup under mx_open_lock can therefore find, or hand the store an open for, whatever matrix happens to come first. It returns that entry with a reference held by the caller. That is almost certainly never what a caller means. It is probably a caller bug, and picking a random matrix hides it. The simplest fix is to refuse up front: after setting *refused to 0, return null when all three are missing, before taking the lock or building OPEN_WORK.

I keep the partial-match behaviour when at least one name is given, because callers probably rely on it. I also update the header comment so the all-null case is documented as returning null, and so the "a name left out matches any" rule is stated explicitly. *refused stays 0 on this path, since the store never refused anything. A test should call open_mxread with three nulls and expect null with *refused == 0, and check that no entry or reference is created. It should also check that a single-name call still finds its matrix.